When the system refuses to start one of the worker threads, for example because there is no memory left for its stack or the thread limit is reached, constructing the thread team throws out of its constructor. Workers already started are then left waiting on a team that is being torn down, and the computation fails. It should instead carry on with the threads that did start and still produce the same image. A team that came up short should also be kept across computations that ask for the same number of threads, instead of being restarted each time.

Today EquipeFils takes a thread count, clamps it to at least one, and starts fils_ - 1 workers with emplace_back in a loop. If a std::thread constructor throws, typically a std::system_error, the exception leaves the constructor. The workers already running loop in Boucle against the mutex, condition state and other members of an object whose destructor never runs. That breaks the computation outright. Being out of threads or stack memory is a recoverable condition, so the team should just be smaller.

My plan is to catch std::system_error and std::bad_alloc inside the constructor, around both the reserve and the starts. fils_ starts at 1 and moves to f + 1 only after worker f is stored, so it always matches the workers actually running. The requested count gets its own member, exposed as Demandes(), because Reserve::EquipePour compares against Fils(). With a short team, that comparison would never match and every call would rebuild the team and hit the same failure. It has to compare Demandes() instead. To make failures testable I'll accept an optional LanceurFil, a function that starts a thread and can be told to throw, with an empty one meaning plain std::thread. Reserve carries it through to the team.

The unit test should fail the start at a few positions, including the very first worker, which leaves only the calling thread. It should check that Fils() equals the failing index and Demandes() stays at the request. Then, over several passes of LignesEnOrdre, every worker index passed in must be below Fils(), every row must be computed exactly once, and rows must come out in order. An engine-level test should confirm the image matches the reference and that a second computation keeps the same team.